When the F10 pause ends, the game resumes with input left over from the pause prompt. While F10 is still held, the prompt keeps the window's events flowing, so a click made then is still there when play resumes. It can wait as a queued button message or key message, as a set left-button flag, or as a press the game's polling has yet to read. The resumed game then treats that click as its own, which is wrong. Anything pressed or clicked on the pause prompt should stay with the prompt and never reach the game that comes back.

Today FollowCam::checkForUnPause sits in the pause phase and waits for F10 to go down and then come back up. While it waits it pumps the window, so the prompt stays alive and a quit request is still seen. That pump does not sort out what arrives. A button press that comes in while F10 is held can set the host's left-button flag. It can record an async press that krKeyDown(VK_LBUTTON) later reports. And any message the pump leaves in the queue is still there when the game's own loop picks up again. The resume callback then runs, and the first frame of play sees a click the player made on the prompt.

I think the fix belongs at the point where the wait finishes, just before the game resumes. The game is about to take over the input, so at that moment I want to drop every key message and every button message still queued. I also want to clear both host button flags and flush the async key state. The same leak exists in the PLAYVIDEO clip wait and the GETKEYSTROKE wait, so one helper next to the title code should serve all three. That is better than three copies that could drift apart. I also considered filtering inside the pump while the wait runs, but that pump serves the prompt itself. Clearing only the button flag is not enough either, because queued messages would still get through to the game.

There are a few details to get right. Key messages should be taken out with PeekMessage and PM_REMOVE, as the normal loop takes them, so that GetKeyState stays consistent with what was removed. The button range runs from WM_LBUTTONDOWN to WM_MOUSEWHEEL, and WM_MOUSEMOVE falls below it. That means pointer moves are kept, which is right, because where the pointer went is still true after the pause. Mouse capture needs care. If a button-up message is dropped, the capture it would have released stays held. So I release capture only when GetKeyState shows neither the left nor the right button down. That way a button the player is genuinely still holding keeps its capture.

The test needs a real window so that the headless input can post messages to it. I register a class that uses DefWindowProcA, create a popup window and show it, and dispatch only WM_PAINT while draining the queue. With resumeGame counted and the pause phase inserted before the presentation phase, I queue these timed inputs: F10 down, a mouse move, a left button down and up, and then F10 up at a later time. Running the phase once should return with exactly one resume.

After that run, the test checks that no button message and no key message is left in the queue, using PM_NOREMOVE so the check itself changes nothing. It also checks that krHostLeftButton() reads 0 and that krKeyDown(VK_LBUTTON) is false. An alarm guards against the wait hanging. At the end the test removes the phase and the hero, resets the headless input, and destroys and unregisters the window, so that later tests start clean.